These GoogleTest-based page tests wait for asynchronous Qt state, such as a page being deleted or a widget getting focus, using QtTest's retry macros. A wait that times out probably does not show up as a GoogleTest failure, so a hung condition can go unnoticed. Each timed-out wait should fail the test clearly.

In this test the init-token page should delete itself after success, and the test waits with QTRY_VERIFY_WITH_TIMEOUT(page_.isNull(), 10000). That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns, and probably nothing in GoogleTest records it. The same pattern, plus QTRY_COMPARE_WITH_TIMEOUT, appears across the other page tests. I will add a small shared helper in qt_wait.h, waitUntil(predicate, timeoutMs). It polls a lambda while spinning the event loop and returns whether the condition became true. Each call site then becomes ASSERT_TRUE(waitUntil(...)), which keeps the original timeouts.

The helper has to process deferred deletes while it waits, the way QTest::qWait does. Otherwise deleteLater never runs and QPointer::isNull never turns true. Compare-style waits become equality lambdas. Inside void helpers such as expectStartPageAfter, ASSERT_TRUE only returns from the helper, which is acceptable there. A useful check is that a predicate that never holds makes the GoogleTest test fail.